The measure dialog and the detection dialog each carry their own copy of the same close/show handling. That handling hides the window instead of destroying it unless the program is shutting down, and saves its position only if it was placed. These copies should behave as one shared kind of window, so that a fix made once applies to every such dialog and the copies stop drifting apart.

Right now frmMeasureConfig and frmAutoBPMConfig each override showEvent to set mbPlaced. Each also overrides closeEvent: it calls Form_Unload, which saves the position through SaveFormPosition when mbPlaced is set, then ignores the close and hides unless programState().bShuttingDown is true. The two copies have already drifted. One wraps the save in runStep and the other in a local tryStep helper. Their comments differ too. I'll move all of this into a KeptWindow base class in app/state and derive both dialogs from it, passing the same window flags through its constructor.

mbPlaced is still used by frmAutoBPMConfig::Form_Load, which sets it when RestoreFormPosition leaves the window marked WA_Moved. So the base has to expose that flag to subclasses, probably as a protected member. In that same file I'll replace the local tryStep with runStep from common/Steps.h. I haven't checked whether any other dialogs repeat this pattern; that still needs a look.

A test should pin down three things. Closing while not shutting down hides the window and keeps it alive. Closing during shutdown accepts the close. The position is saved only after the window has been shown or moved.